The tests' helper for starting one of our executables in the background cannot give the child extra environment variables, and its only way to wait is to block until the child ends. The GUI start-up tests need both: they must point the program at a temporary settings directory and pick a Qt platform through the environment, and they must not hang if the program never quits after being asked to. Today those tests rely on a separate GUI child-process class for this. The shared helper should cover these needs so the GUI tests can use it instead.

Right now the constructor of StartedProgram takes a ProcessLimits with a file size limit and an unprivileged flag. It builds argv from the program path and arguments, forks, redirects the three standard streams to files in its own temporary directory, applies the limits in the child, and calls execv. The child therefore inherits the test's environment exactly, with nothing added or replaced. Wait is the only way to collect the child, and it blocks in waitpid with no timeout. The GUI test uses ChildProcess, which takes an environment map and offers WaitForExit with a timeout. That is why it cannot move over yet.

I will turn ProcessLimits into a broader StartOptions that also carries an environment map, a std::map from name to value. I will merge that map over the inherited environ. Each added variable comes first as name=value, followed by every inherited entry whose name, the text before the first '=', is not a key in the map. So a given variable replaces the inherited one instead of sitting beside it, which matters for QT_QPA_PLATFORM if the test run already sets it. An inherited entry with no '=' gives back the whole string as its name, which is harmless. I build both the argv and envp pointer arrays in the parent before fork. That keeps allocation out of the child, where the rest of the code already does only open, dup2, setrlimit, the uid changes and exec. One small helper makes the null-terminated char* vector for both. The strings must outlive the exec, and they do because they are locals of the constructor. Then execv becomes execve.

Next is a bounded wait. WaitFor polls waitpid with WNOHANG and returns nullopt if the child is still running when the patience runs out. The GUI test already calls a WaitUntil with a predicate and a duration. I will provide that next to the process helpers, polling every 20 milliseconds against a steady_clock deadline, and build WaitFor on it. The predicate checks pid_ > 0 first. A second call after the child has been reaped then does not call waitpid on -1, which would reap some other child. Wait and WaitFor share a private Ended that resets pid_ to -1 so the destructor will not kill a finished process. Ended keeps the 128 + signal convention for killed children and reads the out and err files.

The field names fileSizeBytes and unprivileged stay the same. Callers using designated initialisers only need the type name changed, and the default argument stays {}. The header needs chrono, functional and map. Its comments should describe the new option and WaitFor. Every existing caller that names ProcessLimits still needs a look.

The GUI test then switches from gui/child_process.h to this header. It passes localappdata and QT_QPA_PLATFORM through environment, and it reads err and exitCode from the ProcessResult. ChildProcess was also given a working directory that this helper does not set. I should check that the program does not depend on its current directory, since it probably finds its settings through localappdata.

Tests should check four things. A variable given in environment reaches the child and overrides an inherited one with the same name, while unrelated inherited variables are still present. WaitFor returns nullopt for a child that is still running and returns the result after a signal, with exit code 128 + that signal. A second wait does not misbehave. The existing file-size and unprivileged tests should keep passing with the renamed options.